Every call to the date-answer pattern lookup hands back a fresh copy of the pattern, even when a kept pattern serves every line. Runs over many lines, as well as the date actions, pay for that copy each time. The pattern should be handed out without copying, while still giving the same output as today.

Today TRunPlan::Pattern returns a TDatePattern by value. It checks --iso-8601 first, then --rfc-email, then keptPattern_, then an empty -f, which falls back, and otherwise compiles the -f text. For a kept pattern that means one copy per call. The tokens and now the numeric steps are shared through a shared_ptr, but the text still comes along with each copy. I will return a const reference. When keptPattern_ is set and neither Iso8601 nor RfcEmail is present, I hand out *keptPattern_ directly, which keeps the old order where those two options win over the kept pattern. Every other case builds the pattern in a new private MakePattern and stores it in a mutable madePattern_, then returns that.

The catch is lifetime. A made pattern is valid only until the next call, so the header comment has to say so. Callers such as RunSequence, RunDaysPriorAfter and RunSelected should bind by const reference and must not call Pattern again while they still hold it. The other callers still need a look. Tests should pin down that --iso-8601 and --rfc-email still win over a kept pattern, and that output is unchanged.